Several chat test files each keep their own copy of the same setup: the three fixed mnemonic phrases for alice, bob and carol, a helper that derives attestation material and builds a ChatPeer from a phrase and a name with a ".0001" suffix, and a fixture that creates the three peers once per suite and tears them down. These copies have already started to drift; one checks material derivation with an expectation and the other dereferences the result unchecked. I want a single shared definition of these test peers and phrases, so every chat test uses the same identities and the same checks, with no change in test behaviour.

Today the ChatV2 test fixture derives from ::testing::Test. In SetUpTestSuite it heap-allocates static alice_, bob_ and carol_ ChatPeer pointers, deletes them in TearDownTestSuite, and defines the statics out of line. Its local peer() calls attestation_material_for_mnemonic_and_username and dereferences the result without checking it, then EXPECTs only on from_material. The ChatPeers test file has nearly the same code, but it splits out a material() helper that does check derivation, and the CLI test file repeats the alice and bob phrases. Three copies of the same data and setup is the problem.

I plan to move all of this into a shared test header in the quillon_test namespace. It will hold the phrase constants, a checked chat_material helper and a ThreePeers base fixture that owns the three static peers. ChatV2 and ChatPeers then derive from ThreePeers and keep only their own members, such as engine_ and session(). I prefer a base fixture over a free helper each file calls, because the suite-level setup and the static storage are exactly what gets duplicated. gtest runs SetUpTestSuite through the derived fixture, so inheriting it works as long as the derived fixture does not define its own. Each file brings the names in with a using-directive so the existing references to kAlicePhrase and alice_ still resolve.

Separately, in the CLI code I am moving peer_from_flag out of the v2 command and adding a shared read_chat_pair and matched_sessions. Both e2e commands can then use them, and matched_sessions also confirms the two sessions match. In tests, the existing cases have to keep passing unchanged. MaterialMustBelongToItsMnemonic has to switch to chat_material and still report the same mismatch messages. ChatRequestFixture writes bob's material under "bob.0002", so chat_material must take the full username rather than appending the suffix itself.